Capability requests never reach the source's registered capability handlers. Every DAT_CAPABILITY get, get-current, get-default, reset and set answers FAILURE with TWCC_CAPUNSUPPORTED whatever is registered. MSG_QUERYSUPPORT fails outright instead of reporting which operations an id allows. The source needs to route each request to the handler registered for that capability id. Unknown ids must stay unsupported and leave the application's structure untouched. Query-support should succeed with a one-value INT32 of the id's flags, or 0 when the id has none. Reset-all should reach every resettable id even if some fail.

Today korvel_ds::dispatch_capability takes a raw TW_CAPABILITY and always returns FAILURE/TWCC_CAPUNSUPPORTED, because the set-up registers no handler yet. All five message entry points funnel into it, so nothing registered in cap_handlers is ever called. capability_query_support fails the same way. capability_reset_all already walks cap_query_flags and skips ids whose flags lack TWQC_RESET. But it reuses one TW_CAPABILITY with ConType TWON_DONTCARE16 and only rewrites Cap between ids, so every id gets the same structure. The header only forward-declares Twain::Capability, which is why the dispatcher still works on the raw struct.

I'll make dispatch_capability take a Twain::Capability&, look up cap.Cap in cap_handlers, and return the handler's result, or CAPUNSUPPORTED without touching cap when there is no entry. Exceptions from a handler pass through so the entry layer's existing failure mapping deals with them. The entry points wrap the application's structure with Twain::Capability::in_place(cap). That lets handlers write a reply container through a typed object instead of handling hContainer by hand. For that the header has to include the capability header in place of the forward declaration. query_support doesn't need a handler at all: the flags in cap_query_flags are the answer. It builds a one-value INT32 with make_one_value_int32 and assigns it through in_place, with 0 for an unlisted id. That means pulling in the containers header. In reset_all I build a fresh Twain::Capability per id so no container or state leaks from one handler to the next. I keep ignoring each handler's result so one failing or misbehaving id doesn't stop the walk.

The edge that matters most is container ownership. When query-support replies, the application's own hContainer must probably stay live and be replaced by a new handle that now belongs to the application. I need to confirm in_place assignment behaves that way and doesn't free the caller's handle. For an unsupported id, hContainer must come back unchanged. Because capability calls now return containers, the randomized triplet test has to free the reply handle after each DG_CONTROL/DAT_CAPABILITY call, or its leak check will fail.

Tests should pin these down. With no handlers, MSG_GET gives CAPUNSUPPORTED and leaves the container alone. MSG_QUERYSUPPORT succeeds with Cap unchanged, ConType TWON_ONEVALUE, a new handle whose bytes are TWTY_INT32 then zeros, and the application's old handle still live. With handlers registered, GETCURRENT reaches the right one. RESETALL calls RESET only for the id whose flags include TWQC_RESET (flags 31, not 13) and still returns success. Query-support then reports 31.